The sales-document printing code runs its own raw SQL against the database in many places, and reading the table name from configuration is one of them. These lookups should sit behind one query layer, so that printing code only handles presentation and the queries can be maintained and tested apart from it.

Today NombreMesa builds the configuration code from "MESATACTIL" and the table number, padded to two digits. It then calls LeeValor with inline SQL against Configuracion by CodigoItem. It splits ValorItem on commas and takes the seventh piece as the name, falling back to "BARRA". The same inline-SQL pattern also appears in the other sales-printing lookups: article names by language, family names, client references, and delivery-note header values and sums. Those are moving to ConsultasImpresionVentas, so this one should go there as well, through ValorConfiguracion(codigo).

One behaviour shifts. I now test the returned string with isEmpty instead of checking the value for null. A null value and an empty string both give no pieces, so the fallback to "BARRA" still holds. I should check whether ValorConfiguracion trims the value. The parsing stays in the print code, because it is presentation logic. A test should pin down the padded code for tables 5 and 12, a value with fewer than seven pieces, and a blank seventh piece.